When the packing gap expires while the serial line's next bytes have already arrived but have not yet been read, because the timer's event happened to run first, the packer cuts the piece early and splits one message across two deliveries. It should instead wait briefly for that input and deliver it as one piece. It must still never stall when the reader never delivers the bytes.

Today the packer closes a piece as soon as its gap timer fires. It does not ask whether the port already holds bytes that belong to the same burst. In the event loop, the timer's turn can come before the port's ready-read turn, so bytes that arrived inside the gap are treated as the start of a new piece. I want the packer to be able to ask whether input is waiting, through a callback it is given. On expiry, if that callback says yes, the packer defers closing for one turn so the queued read can add its bytes. The bridge wires the callback to ComPort.InputWaiting() when it creates a packer in SetPacking. Using a callback rather than handing the packer the port keeps it testable without a real line.

The edge case is a reader that reports input waiting but never delivers it. If the packer deferred every time the callback said true, it would hold the piece forever. So the deferral must happen only once per expiry. After that one turn the piece closes whatever the callback says. The test pins down both halves. In the first, the callback answers true once and queues Take("b") as the port's later turn, and the single piece must be "ab". In the second, the callback always answers true and nothing arrives, and "c" must still come out as its own piece within the wait.